The windowed build opens a fixed-size window, and if it is resized the picture just stretches to fill it, so the demo's 4:3 composition gets distorted. Lines also stay one pixel wide however large the window is. I want the window to be freely resizable, and I want F11 or Alt+Enter to switch it to cover the whole desktop and back. The picture should keep its 4:3 shape at the window's full resolution, centred, with black bars filling the rest. Optional multisampling would help the larger sizes look clean.

Right now `resizeViewport` sets the viewport to the whole window and builds the projection with `gluPerspective` using the window's own aspect ratio. Any window that isn't 4:3 therefore gets a stretched picture. The overlays, fades and text that draw in viewport space stretch with it. The frame loops call a plain `glClear`, which wipes the entire window in the clear colour. `glLineWidth` is never adjusted, so at a large size the lines look thin compared with the rest of the picture. The window only reacts to key presses by recording them in `keyDown`. Nothing lets the user leave or enter a desktop-covering mode.

I could render into a fixed 640 x 480 target and scale it up, but that throws away the extra resolution. Instead, the viewport itself becomes the largest centred 4:3 rectangle, and the projection aspect comes from that rectangle. Everything that already places itself relative to the viewport then keeps the same composition without any change. A matching scissor rectangle stays enabled, so any later `glClear` or draw call can't spill into the bars. The rectangle is computed by a pure function, `pictureRectFor`, so it can be tested without a context. It rounds to the nearest pixel and does the multiply in 64-bit. It takes the full-height branch whenever width*3 >= height*4, and in that case the rounded width can never exceed the window width. A height of 0 counts as 1, and each side is clamped to at least 1. Line width becomes the picture height divided by 480, with a floor of 1.

Clearing needs a dedicated helper, `clearFrame`. It turns off the scissor and clears colour and depth across the whole window. If bars exist and the current clear colour isn't black, it repaints each non-empty bar black through its own scissor box and then restores the caller's clear colour. Finally it turns the picture scissor back on. In the common black case this avoids the extra clears. The callers that now use `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)`, the timeline frame and the load line, have to switch to `clearFrame`. Any other direct full clears in the project still need a look.

The toggle runs inside `windowProc` on key-down, after `keyDown` is updated. It fires on F11, or on Enter while `keyDown` for Alt is 1. It ignores auto-repeat so a held key toggles only once. It applies only to the windowed build. The fullscreen build keeps its display-mode switch, and `createGlWindow` marks it as not resizable. The desktop flag flips only when `platformSetDesktopFullscreen` reports success, so a failed switch doesn't leave the state out of step.

Multisampling comes in through a new `samples` argument to `createGlWindow`, which is passed to `platformOpenWindow`. The header should say that the window goes without multisampling where the display has none. The headless EGL context also needs a samples parameter. It clamps the value to `GL_MAX_SAMPLES`, loads the multisample storage and blit entry points, and resolves into a plain framebuffer on swap so that `glReadPixels` still works. The platform backends and every caller need updating for these signatures.

The tests should cover `pictureRectFor` for exact 4:3, 16:9, a wide case that rounds up to 667 columns, a tall case, a case that rounds to 961 rows, and zero height. With a context, a 640 x 400 resize should give a viewport and scissor of 533 x 400 starting at column 53, and the projection ratio should be 533/400. After a non-black `clearFrame`, the pixels just outside the picture should read black and those just inside should carry the clear colour. A later plain `glClear` must leave the bars untouched.